Across the VK account forms, localisation resource IDs such as the network-error title and message or the "connecting" waiting text are written as raw wide-string literals at each call site. A typo in one of them fails silently at runtime and shows a missing string. We want these IDs declared once and checked by the compiler, so that every form refers to the same names.

Today CVKAccountWebPageForm passes literal IDs straight into the popup helpers. ShowLoadFailure hands L"IDS_QELMAC_BODY_VARNEK" and L"IDS_QELMAC_COM_POP_NETWORK_ERROR" to StartErrorInfoPopUP, and OnLoadingStarted gives L"IDS_QELMAC_POP_CONNECTING_ING_ABB2" to StartWaitingPopup. The same literals are repeated in CVKWebForm, CVKCountryRegionForm, CVKAccountDetailForm and CVKTNCInfoForm, so one misspelling only shows up when that popup appears.

I'm moving all of them to named constants in a shared TextIds.h header under a TextId namespace. A misspelt name then fails at compile time, and every form uses the same spelling. The alternative is a file-local constant like the existing kConnectingId in the country form, but that keeps the duplication across files. The constants have to stay const wchar_t* with exactly the same text, because StartErrorInfoPopUP, StartWaitingPopup, GetLocalLanguage and the static tables like ITEM_ROWS probably take them unchanged. I'm leaving the empty L"" argument alone since it isn't an ID. A useful test checks that each TextId value matches its original literal and resolves through GetLocalLanguage.